Korvane keeps a single lock file inside the data folder to stop two copies from working on it at once. When that folder is shared through a sync tool, the file travels to other PCs, so a copy on this PC cannot be told apart from a copy on another. A second copy on the same PC should still be refused outright. Another PC should be asked about and checked again, not treated as a local lock. The old lock's store-level test should go with it.

Today `lockDataFolder(dir)` returns a `FolderLock` with `lock` and `heldBy`, and the store test pins its behaviour. A forked child takes the lock and a second call in the parent sees `heldBy` set and no `lock`. Backdating the lock file under `kLockFileName` by an hour still blocks. After the child is killed with SIGKILL, the next call takes the lock over. All of this rests on one file in the data folder. The startup test even fakes another PC by writing "4242\nkorvane\nother-pc" into that file, the way a sync tool would deliver it. That is the core flaw. The lock for this PC's processes must not live where a sync tool copies it.

So I am splitting the two concerns. The lock for this PC lives in a folder passed to `claimDataFolder` alongside a `ThisPc` identity. Other PCs are seen through per-PC announcement files, `.korvane-<id>.pc`, which carry `pc=`, `since=` and `refreshed=`. With that, `FolderLock` and its header have no place in the store layer. I drop the include and this whole test rather than adapt it. The other tests in this file, such as the owner and mode checks on replaced files, stay as they are.

What the old test guaranteed still has to hold under the new scheme, and I should check that the replacement tests pin it. A killed copy must never block the next start. How long a copy has been open must not make its lock look stale. The startup tests now cover the rest. A second copy on this PC is refused with only an "OK" button and the folder left byte for byte unchanged. An announced laptop is asked about and looked at again. A PC that shows up while the folder is open is reported.